The gdata record and one-per-line layouts write straight to the table file and skip the renderers that other lines go through. A sink therefore never learns about a data record or a value line. Each renderer should get these layouts as structured calls, so every output sees the same records.

Right now gdataRecord writes the keyword, the series name, the date labels and the fixed-width values piece by piece into table.out, with table.lineEnd in between. onePerLineRows calls writeRecordLine, which writes the trimmed row and counts one line. I'll have gdataRecord build its lines as whole strings. The first line is the keyword and series name, and a new line starts every perLine values. Those lines and the raw record, decimals and perLine go into a DataRecord, which is handed to each sink through table.renderers.each. The one-per-line rows should reach the sinks as value calls in the same way, and writeRecordLine can go. The title comment still goes out through commentLine first. Writing to the file and counting lines probably move into the plain-text sink, and I still need to check that. SinkRows should also stop building Cell objects when no sink reports usesCells().

The test sets a title, an expression and two values per line, with three values over 1990 and 1992. It should pin down the comment call, a single record call that holds its lines, and then, in one-per-line mode, one value call per date with a fitted field.